The file dialogs have two problems. In the detail view, the size, type and date columns open too narrow, so their texts are cut off; a type such as "JPEG image" does not fit. Also, when the default extension comes from the registry as a pattern like "*.DIB", saving without an extension gives a file named "name.*.DIB". The detail columns should open wide enough for their usual contents in the dialog's own font and locale, with the name column taking the rest. The default extension should be treated as the bare extension, "DIB".

Today `TOpenHandler::Dialog` creates each `QFileDialog` lazily under `DialogOwner` and resizes it with `DialogSize`. Nothing touches its columns, so Qt's own defaults decide them, and those are too narrow for type names and localized dates. Separately, `ConfigureDialog` removes only one leading '.' from `info.DefaultExt`. A registry pattern like "*.DIB" passes through unchanged, and the dialog then appends ".*.DIB" to a bare file name.

For the suffix, I strip every leading '*' and '.' in a loop. That turns "*.DIB" and ".bmp" into "DIB" and "bmp", and leaves an already bare "DIB" alone. A "*.*" pattern ends up empty, which means no default suffix. That seems right.

For the columns, I size them once, at creation, right after the resize. I look up the tree view by its object name "treeView" and give each detail column the width of a representative widest text, plus a few 'x' widths of padding. The size sample is "999.9 KiB" and the type sample is "Windows BMP image". The date sample is the current `QLocale`'s short format of a late-December, late-evening date and time, so its digits run as wide as dates get. The name column keeps its current width, but never drops below about 24 'x' widths. Measuring with the tree's font metrics keeps this correct under other fonts and scales. Fixed pixel numbers would not.

The tree view only exists once the dialog builds its own widgets. So I set `DontUseNativeDialog` on the new dialog before sizing. `ConfigureDialog` apparently sets that option too, but that happens later, after the moment I need the widgets. If the tree is still missing, for example because the widget names change in some Qt version, the function simply returns and the dialog keeps Qt's defaults. I size only at creation, not on every configure, because the dialog is reused. That way any widths the person drags stay as they left them.

The tests should pin down that `defaultSuffix()` reads "DIB" when `DefaultExt` is "*.DIB". They should also check, through `RunDialog`, that the dialog handed over is reasonably wide and that the type column is at least as wide as "JPEG image" measured in the tree's font.